The design report has a single advisory line, and it only reflects whether the skid label happens to be visible in the advisory window. After a race re-runs the simulation, that label is hidden until the next evaluation, so a report printed then says "No advisories" for a car that skids. Other advisories, such as a missing front axle support or a car that weighs nothing, never reach the report at all. The report should list every advisory that applies to the design as it currently stands, each on its own line above the details.

Today the report builds line 27 from `ws.advisories.skidShown()`: "Skid advisory!" when the skid label is visible, "No advisories" otherwise. The existing test even flips `SkidAdvisoryLabel.visible` by hand to switch between the two. So the report reads whatever the window last displayed, not the state of the design. `RefreshPhysicsMode(ws, RaceMode)` re-runs the simulation without evaluating advisories, which hides the label, and a report made after it loses the skid. The same single line also has no room for any other advisory.

The fix is to have the report evaluate the advisories itself (the advisories side offers `CurrentAdvisories`, which I plan to call) instead of reading label visibility. The skid then follows `ws.forces.SkidOccurred`, so the first test switches that flag rather than the label. One line per advisory goes at index 27 onward, in the `LeftPlusRight` column, starting at y 3250 and 100 lower for each further one. Everything after them moves down, so the detail lines must be placed relative to the number of advisory lines rather than at fixed positions. I'll also reuse the advisory list to decide when the design cannot run, so that empty results print as "-" rather than as a made-up zero.

Edge cases: a design with no advisories still needs its single "No advisories" line at 27. The skid line keeps its report wording, "Skid advisory!". A car that weighs nothing gets the mass advisory, and its skid is not believed, so that skid wording should not show up there. The order of the advisory lines should match `shownTexts()`.

The tests should pin these points down. The Racer's line 27 reads "Skid advisory!" at y 3250, and it turns to "No advisories" once `SkidOccurred` is cleared. A Racer report after switching to race mode still names the skid, even though `skidShown()` is then false. A hand-built car clear of its case, with the front axle in open air and weighing nothing, should show at least three advisories. Each of them must appear in order from line 27, with its text equal to the shown text, the `LeftPlusRight` column and y of 3250 + 100·i, and the report should have 49 lines plus one per advisory.